Zoned time conversion is slow when there are many conversions. Each one opens an ICU time zone, and each Windows-to-IANA lookup reads ICU's mapping table again. TZIDs read from servers repeat these lookups constantly.

The list of Windows zone IDs is also incomplete. It lacks "Dateline Standard Time", and it only has "UTC" because that entry is added by hand.

Looking up a time zone by ID in the TimeZones collection builds the whole list just to check one name.

I want repeated conversions and lookups to be cheap, the list to cover every Windows ID ICU knows, and ID checks to stay exact and case-sensitive.

Today ZoneWallToUtc and ZoneUtcToWall each call OpenZone, use the zone for one offset query, and drop it. Opening the zone costs more than the conversion itself. IanaFromWindowsId calls icu::TimeZone::getIDForWindowsID every time, and ICU opens its mapping table on each call. Both functions run for every zoned time converted and every TZID read, so the cost adds up. ReadWindowsZoneIds enumerates only UCAL_ZONE_TYPE_CANONICAL_LOCATION zones. Windows IDs whose only zones are Etc/ ones, such as "Dateline Standard Time", never show up. "UTC" is only there because it is inserted by hand.

For the zones, I'll keep a process-wide map from IANA ID to an opened icu::TimeZone, guarded by a mutex. A small template helper, WithZone, runs a callback on the zone while the lock is held. It returns false when ICU doesn't know the ID. I'm not relying on concurrent const calls into a shared ICU zone being fine, so the query runs under the lock. Only zones that open successfully are stored, so the map is bounded by what ICU ships. The validity checks on wall and utc move ahead of the lookup. The conversions return false when the zone is unknown or the status fails, as they do now. The offset logic stays the same: getOffsetFromLocal with FORMER/FORMER on a BasicTimeZone, otherwise getOffset.

For the Windows-to-IANA mapping, I'll move the current ICU call, including its "UTC" to "Etc/UTC" fallback, into a helper, ReadIanaFromWindowsId. IanaFromWindowsId then memoizes it. The input here can come from servers, so remembering every unknown string would grow without limit. Successful mappings are always stored, because their number is bounded by ICU. Misses are only stored while the map holds fewer than kMaxKnown (1024) entries. The empty-ID early return comes before the cache, so an empty ID is never stored. The map uses std::less<> so lookups don't need a key copy.

For the list, I'd rather enumerate UCAL_ZONE_TYPE_ANY than keep adding names by hand. Etc/ zones are then included, and "UTC" probably arrives through its Etc/ mapping, so the manual insert can go. The set still removes duplicates and sorts the result.

TimeZonesObject::Item currently binary-searches WindowsZoneIds(), which means building the full list the first time. I'll add IsWindowsZoneId to the header, defined as a non-empty IanaFromWindowsId. That reuses the cache and never enumerates zones. Item switches to it, and its <algorithm> include goes away. This only works if the two sources agree. Every listed ID came from ICU's reverse mapping, so it should map forward again. Anything else should give "" unless ICU maps it. The one exception is the "UTC" fallback, which is in the list anyway. ICU's lookup is probably exact on the string, but the test should confirm that.

The tests should check that "Dateline Standard Time" and "UTC" are in the list. They should check that every listed ID passes IsWindowsZoneId. They should check that a lowercase "w. europe standard time" and an IANA name like "Europe/Berlin" are rejected. The existing mapping expectations should stay: "Pacific Standard Time", "UTC" and an unknown name. Repeated conversions should keep giving the same results through the cached zones.